After a distribution finishes or fails in the distribution window, "Detener" can still reach the run that has already ended, because the window keeps a handle to it. "Detener" should act only while a distribution is actually running, and be disabled as soon as it ends.

Right now `calcular` builds `ServicioDistribucion servicio` on the stack and stores `m_servicio = &servicio` so that "Detener" can reach it. The progress callback calls `QCoreApplication::processEvents()`, so clicks are handled during the run, which is what we want. Nothing clears `m_servicio` when the scope ends, though. After a normal return, or an exception thrown from `Calcular`, the window keeps a dangling pointer, and `bDetener` may still be enabled, so a later click would touch a destroyed object.

Resetting the pointer right after the `Calcular` call would miss exceptions and any early exit. So I'm using a small scoped guard that clears `m_servicio` and disables `bDetener` in its destructor. I declare it after `servicio` so that it is destroyed first, and the pointer is cleared while the service still exists. A test should check that `bDetener` is disabled after a run, and that calling `calcular` again after a run or a refused calculation works cleanly.